Two kinds of bad input to the engine get unclear or wrong answers, and no test fixes the intended behaviour. First, a model path or CUDA backend path with an embedded NUL byte is cut short at the NUL once it reaches the engine, so a different path is tried. Such paths should be refused up front with "model path contains NUL" or "CUDA path contains NUL". Second, a broken engine folder should always report its first fault: missing libraries are checked in a fixed order, and a file that exists but is not a library should be named along with the loader's reason.

Right now the tests check that a missing libggml.so is named even when the other libraries are there, and that a missing symbol fails and is not cached. They do not check what happens when ggml is present but libggml-base.so or libllama.so is missing, or when a file has a library's name but is not a shared object. I want the order pinned as ggml, then ggml-base, then llama. Each missing library should give "<name> not found in <canonical dir>". A file that is not a library should give "failed to load <canonical path>: " followed by whatever the loader reports. That way a user can fix one fault at a time.

I'll write this as a single table-driven test inside the TempDir fixture. Each case lists which real engine files to copy and, optionally, a garbage file to write. Between cases I call remove_all and recreate the directory, so no files carry over. For the garbage case I can't match the loader's text exactly, because it belongs to the system loader. So I check that the message starts with the expected prefix and is longer than it, which proves a reason was added. For the other cases an exact EXPECT_EQ is fine.

The NUL problem comes up wherever an fs::path is handed to a C API as a char pointer: everything after the NUL is silently dropped. "/nonexistent/a\0b.gguf" would turn into "/nonexistent/a". The fix is to reject the path before the engine ever sees it. Reporting the truncated path is not an option, because then the error names a file the user never gave. The load functions and load_cuda_backend probably need an explicit check at the top; that code still needs a look.

To build these paths in the tests I have to pass the string length explicitly: 21 for the model path and 10 for "/opt/cu\0da". Otherwise the literal stops at the NUL and the test checks nothing. For load_model I run the check both with no backend and with "cpu", so that the rejection happens before backend selection in both cases. The CUDA check goes into the existing test that already has a loaded engine and a cached binding, right after the binding is confirmed reused.

The new tests use std::string and std::vector, so I include both headers rather than relying on them arriving through other headers. Together the tests pin down the exact messages for the missing-library cases and the NUL cases, and the prefix plus the non-empty reason for the garbage-library case.